The history store has been split into separate pieces (writer, list, chart, export, solves), and the history window is now built from one bundle of those parts. This benchmark still builds its statements and the window against the old single store, so it no longer builds. It needs to follow the new API so the timings keep running.

The benchmark opens the database and asks a const HistoryStore for the list statements by date and by average, with the filter written as {0}. Later it builds frmView from program.records->history, types, settings, prompts and reporter. After the split, listing lives on HistoryList. frmView takes a single HistoryWindowParts holding the writer, list, chart, export, types, settings, prompts and reporter. TypeFilter no longer takes a bare integer, so "every type" is written as {}, as the window tests now do with removeListed. I'll build a const HistoryList over *db for the two statements. For the window, I'll take a reference to *program.records and fill HistoryWindowParts from r.history, r.historyList, r.historyChart and r.historyExport, in the same order the other benchmark and the tests use.

Nothing else in the timing loop needs to change. The stopwatch still brackets the window's creation, so assembling the parts becomes part of the measured "open" time. That cost should be trivial. The real check is that it compiles and runs. It should also be confirmed that the two statements still list all types.